The simulated bootloader unit is not yet pinned down for what happens when a "finish" or "exit" request does not get through. If the fault settings drop one of these requests, or refuse it with a zero reply, the unit should stay in bootloader mode and record no command. It should move to application mode only once a finish or exit is actually taken. This matters because the host-side retry and recovery logic is tested against this simulator. A simulator that leaves bootloader mode on a request it never took would hide real bugs.

The fault tests so far cover dropping requests and going silent after N requests. They check `RequestLog`, `CommandOrder` and the `Faults()` counters, but never the unit's mode. Finish (0x04 / 0x84) and exit (0x0B / 0x8B) are the requests that move the unit from `UnitMode::Bootloader` to `UnitMode::Application`. I still need to check where `SimulatedUnit` makes that switch compared with where it applies `dropArrivals` and `refuseCommand`. If the mode changes before the fault decision, a lost or refused finish would still leave bootloader mode, which is wrong. Fixing that is a change in the unit itself. Here I want a test that catches it.

I'll build one table-driven test with four cases. The first drops the first 0x84. The second drops three exits in both forms, including a resend with the same sequence. The third and fourth refuse the first finish and the first exit. Each case gets its own unit on its own loopback address, 127.0.93.110 plus the index, so the units don't interfere.

For each request that should not be taken, the check depends on the case. A refusing case must answer with data `Bytes{0}`, so I wait up to 1000 ms for that reply. A dropping case must not answer at all, so a 100 ms timeout is enough. Either way the unit must still report `UnitMode::Bootloader` afterwards. After all of them, `CommandOrder()` must be empty.

Timing is the tricky part. A dropped request gives no reply to wait on, so I can't tell when the unit has processed it. I'll poll `Faults().dropped` until it equals the request's 1-based index before checking the mode. Otherwise the mode check might run before the drop happens and pass for the wrong reason. The same applies to the request that finally gets taken: I'll send it fire-and-forget with `SendTo` to port 6234 and poll for the switch to application mode. That needs a small polling helper, `Within5s`, which sleeps 5 ms between checks and gives up after five seconds. The bound is generous so a loaded machine doesn't cause false failures. The helper also needs `<thread>` for `sleep_for`.

The taken request differs by case, and each difference is worth pinning down. After a lost finish, the resend with the same sequence 1 must be taken. In the exit case, after two lost 0x8B requests with sequence 1, a third 0x8B with sequence 1 must be taken. A refused finish is followed by a new finish with sequence 2, since only the first is refused. A refused exit is retried with the same sequence 0. Whether a refusal counts as a command is settled by the empty `CommandOrder`: it must not.